The shell code's free functions, menu-hint helpers, setup window and main calendar window sit in a mix of places today. Some are in the old `Vesk` namespace, some in the global namespace such as `::Setup`, `Calendar` and the drag MIME type constants. The shell layer should live in one `shell` namespace, so that its names no longer collide with or hide among the registry-style `Vesk` helpers and unqualified globals. The tests, this menu-hints test file among them, need to follow, so the suite builds and still checks the same behaviour.

This test file calls the menu-hint helpers as `Vesk::MenuHintFor`, `Vesk::MenuItemId` and `Vesk::MenuHintFilter::ParamFor`, and uses `Calendar` unqualified through the harness. Once the shell code moves into a `shell` namespace, those names no longer resolve. The `Vesk` ones stop existing under that prefix. The bare `Calendar` breaks because the window class itself is probably now `shell::Calendar` rather than a global.

I have two ways to fix the `Calendar` uses. I could qualify every `Calendar &w = h.start()` in the file, or I could add one `using shell::Calendar;` near the existing `using harness::CalendarHarness;`. The using-declaration keeps the many test bodies unchanged and matches what the sibling test files do, so I prefer it. I don't want `using namespace shell;`, because it would blur which names come from the shell layer and could clash with `harness` or `dialogs` names. For the hint helpers, which appear only a handful of times, I'll write them fully qualified as `shell::MenuHintFor`, `shell::MenuItemId` and `shell::MenuHintFilter::ParamFor`. That way each call shows where it comes from.

Other tests need the same treatment. The preferences tests use `::Setup` and `Vesk::PreferenceTargets`. The startup tests call `PlannerStartText`, `PlannerEndText` and `CentredTopLeft`. The pane and VirOda drop tests use `ContactMimeType` and `ViroDaHandleMimeType` unqualified. `Vesk::QuerySettingValue` and `Vesk::HKEY_LOCAL_MACHINE` belong to the settings layer rather than the shell, so they probably keep their `Vesk` prefix. I still need to check that no header carries a leftover global alias that would make some names ambiguous.

No expected values should change, since this is a rename only. The table of hints keyed by param stays the same. The item identifiers stay the same: 1, 12, 15, 60 and 73 for Chmenu, newmnu, da3, searchi and abtmnu. The separator's param stays 0x8080000F and meetmnu's stays 0x80800003. The status-panel text checks stay as they are. If those assertions compile and pass unchanged, the move has not altered behaviour, and that is exactly what the tests should pin down.